Today the main window decides for each menu command whether a screen opens as an MDI child or as a modal dialog, so the Calculator is always a child and About is always modal, whatever kind the screen was registered as. The registered kind should decide. The year-closing and year-opening checks should also come out of the main window and become testable on their own. Quitting needs to hold together: if one screen refuses to close, nothing closes and declined edits stay pending. When quitting succeeds, each screen is asked only once.

Right now frmMain has two ways to open a screen. AbroHija asks Pantallas::Activo for a child window and shows the background again if none comes back. AbroModalFondo runs Pantallas::AbroModal and then restores the background. Each menu slot picks one of the two: Calculadora uses AbroHija and AcercaDe uses AbroModalFondo. So the main window is hard-coding a choice that the screen registry already knows, because every form is registered with a Forma. If a screen's registered kind changes, the menu command goes down the wrong path.

I want one entry point in frmMain, Abro, that hides pct1 and hands the form to Pantallas::Abro with the main window as parent. It returns whatever Pantallas reports as a Pantallas::Apertura. Then it calls MuestroFondo every time, since both cases end the same way: a modal has closed, or a child was refused. MuestroFondo probably puts the background back only when nothing is open, but I'll check that. ComandoAsientos needs the child widget, so it reads the hija member of the result and returns early when that is null. AbroCatalogo still sets App().preselection. It no longer needs the int result, so it becomes void. The Dialecto include probably goes away because the year checks move out of the main window. I'll check that nothing else in the file still uses it.

Those checks move into a fiscal module, ChequeosEjercicio, where ChequeoCierre and its opening counterpart can be tested with data rows instead of through menu clicks. The controlCierre and controlApertura tests here go away, along with their AgregoAsiento helper. Their cases reappear as rows in the fiscal tests. The rules stay the same: the closing message names the entry with the lower Especial, ordinary entries don't count, and only the latest earlier year's balance closing (Especial 2) allows an opening. The first year of a company has no earlier year. An existing opening is named by its number. Other companies don't count. The frmEjercicios tests keep one check that goes through the menu: a refusal is reported with Icono::Informacion and the screen never opens.

Here I add formaDecideComoAbre as a data-driven test. For each row it registers the form as a child or as a modal according to the column, triggers the command, and checks three things: that Pantallas::Abierta finds the form exactly when it is a child, that the MDI area has one subwindow or none, and how many times the modal's callback ran. The rows deliberately flip the current defaults: About becomes a child and the Calculator becomes modal. Balance and Empresas are children and Usuarios is modal. That proves the registry decides, not the slot.

Quitting needs the same care. salidaRechazada now opens the Calculator, an entry editor with unsaved changes, and a Balance screen that refuses to close. The user answers No to the save prompt and the close is refused. I expect all three subwindows to still be there, and the session and database to still be open. The prompt "Salva datos recientemente modificados?" should have been asked exactly once. The editor should still be dirty with zero saves. Declining to save for an exit that never happens must not throw away the edits or count as a decision.

Then the Balance screen stops refusing. The messages are cleared and the answer becomes Si. The close should succeed, programaTerminado should fire once, and the save prompt should appear only once in this second round. That pins down that every screen is asked before anything is closed, and that no screen is asked twice.